The open, save and print buttons on the settings tab (tab 0) show no pictures, while the matching buttons on the sensor tab (tab 1) do. The two tabs should look alike, so the settings tab's file buttons need the same open, save and print pictures as the sensor tab's.

In Config::applyIcons each button on the sensor tab gets its picture from drawPicture: Ladenbutton2 gets Picture::Open, speichern2 gets Picture::Save, Drucken2 gets Picture::Print. LadenButton1, speichern1 and Druckbutton on the settings tab are never given an icon here, which is probably why they show no picture. The simplest fix is to have each pair share its picture. I loop over an initializer list of the two QToolButton pointers, so the pairing reads clearly and one picture name serves both buttons. I add a comment saying the settings tab's file buttons are meant to look like the sensor tab's. I don't copy the icon from the other button, because then the order in which buttons are set would matter.

A test should check that LadenButton1's icon is not null. For each pair it should render both icons at the same size and compare the images. It should also check that save and print still look different, so a wrong mapping gets caught.